When the output is written and renamed into place but its folder then fails to sync, the rename may not be on disk. That case should end with status 3, the status for a file not written as asked. It should also say in its message that „brief.zlt“ was saved but its folder could not be synced. This should hold for a single file and under --mehrere, and the CLI tests should pin it down.

The naming tests already run the CLI in a child with a FailingFileSystem and inject faults at chosen steps, such as a signal before the naming. No test yet covers a failure of Step::SyncFolder after the rename. Missing that is risky: a regression could report success, or treat the run as a general failure, while the new name may never reach the disk. I want the status to be 3, the code for a file not written as asked.

I inject Fault{Step::SyncFolder, 1, EIO} and loop over a plain run and a --mehrere run, with SCOPED_TRACE on the first argument. That way the batch path is held to the same status and not only the single-file path. I also check that the listing is exactly "brief.txt brief.zlt", so the result stays in place with no leftover and the source is still there. The stderr must contain the wording „brief.zlt“ wurde gespeichert, aber ihr Ordner konnte nicht. Whether the CLI already maps this fault to status 3 in both modes still needs a look.